The monitor's main window can run a port live, log it and change its baud rate, but it cannot replay a raw recording of serial traffic, and it cannot capture such a recording from a running port. Users need to record a session to a file and later play it back on a chosen port and protocol mode, with playback controls on screen. They also need the status bar to show, for each running port, where it reads from and whether it is connected or playing back.

Today CMainFrame tracks two ports through m_portRunning and m_displayPaused. It offers ChangeBaud and a private ToggleLogging, and the status bar has only the message pane behind MessagePaneText and SetMessagePaneText. The frame has no notion of a port's input coming from a file, so playback and raw capture need new entry points here. Per-port on/off state, like the existing logging toggle, is already the pattern I can follow.

I plan to add a public OpenRecording(port, path, mode) that returns bool, so both the dialog path and tests can drive it directly. It stops whatever the port was running and shows a playback toolbar. On failure it puts the reason on the status bar and does not throw. ToggleRecording(port) starts or ends raw capture on a running port and asks for a file through a save dialog. A private OpenRecordingDialog picks the file and mode before calling OpenRecording, which keeps dialog code out of the testable path. The playback bar is a separate CPlaybackBar, forward-declared and held as a raw pointer. The window probably owns it through Qt parenting, in the same way as m_toolbar. PlaybackPort returns the playing port or -1, because at most one port plays at a time.

A second status pane, m_sourcePane, is refreshed by UpdateSourcePane and exposed through SourcePaneText for checks. Its text must change when a port starts, stops, or switches between live and playback. Tests should cover these cases: OpenRecording with a bad path returns false and sets the message pane. A good path sets PlaybackPort and makes the bar visible. The source pane text reflects each state. The implementation file and the menu or toolbar actions still need wiring.